The shortcut-target command prints each file name and its resolved target as-is. A target comes from an untrusted file and can hold a line break or a terminal escape sequence. That lets it forge extra output lines or change the terminal. Such characters should be printed in a visible, escaped form instead.

Right now Run reads each target with cleaning::ReadShortcutTarget, classifies it against the mounts, and printf's the file, the target and the state text separated by tabs. The only bound applied is on StateText, through its size. The file name and target go out raw, so a symlink whose target contains "\n" or ESC produces what looks like a second record, or sends control codes to the terminal. The fix is to pass both strings through EscapeForTerminal, which probably lives in cli/tree_report.h and is already used by the tree report, before printing. I would reuse it rather than write a second escaper. That keeps the escaped form the same across commands.

The state text comes from a fixed set, so it can stay as it is. The test should create a symlink to "x\ny\x1b[2J" and expect a single line whose target field reads the directory joined with literally "x\\ny\\x1b[2J", followed by "Broken". The existing OK and Broken output should stay unchanged for ordinary paths. I should check that EscapeForTerminal leaves plain paths untouched.